Today the program writes one text file per hour. That is awkward for anyone who wants the whole run as a single time series. Users want to pass a `--series` option with a file name and get all the requested hours written into one CF time-series file. They also want clear errors for a bad startDate or Hrs.

At present `run_hours` is the only entry point. It loops over `hrs` steps from the start hour and writes hourly text files. Inside that loop it works out each hour's label, finds that hour's forcing file, and reads it, using read_hour or read_hour_rain depending on `rain_only`. A single-file series output needs the same walk over hours and the same read. Copying that code into a new writer would let the two paths drift apart.

So I am pulling the walk out into `walk_hours`, which takes a callback with the YYYYMMDDHH label and the input name. The read becomes `read_forcing`. Both `run_hours` and a new `run_series(m, path)` will use them, and `run_series` will live in series_file.cpp. The header needs `<functional>` for the `std::function` alias. The argument parsing has to change to accept `--series` and to reject it when no file name follows. Tests should check that the series file covers every hour in order, labelled like the text files, and that the messages for a bad startDate, Hrs below 1 and a missing series name appear.